Printing the folder tree of a large volume is slow, and much of the time goes to work that changes nothing in the output. Every name is copied and escaped byte by byte for the terminal, even though almost no name holds anything that needs escaping. Names the thorough scan decoded from UTF-16 are also checked again as UTF-8. After the listing, the process then spends a noticeable share of a quick scan's time freeing the catalogue item by item, only to exit. The listing should come out faster while its text stays exactly as it is today.

Today `escapedText` first turns the name into a fresh UTF-8 string with `catalogue::nameToUtf8`. It then reserves that string's size and walks every byte, pushing each byte into a second string unless it is a control character, or a backslash when `backslash` is set. So every name costs at least two allocations and a byte-by-byte copy. In a tree listing that runs over a whole catalogue, this adds up, even though the common name has nothing to escape.

My plan is to split the work. An inner `escapedUtf8` takes text that is already UTF-8 and first looks for the first byte that could start an escape. Such a byte is below 0x20, is 0x7F, is 0xC2 (the lead byte of a UTF-8 C1 control), or is a backslash when `backslash` is set. The search reads eight bytes at a time with the usual word tricks: a "has a byte less than 0x20" test, plus "has a zero byte" tests on the word XORed with 0x7F, 0xC2 and the backslash. These tests only decide whether a word may be skipped. If one fires on a word that holds no such byte, the search simply breaks and the byte loop that follows finds the true position, so the result stays exact. Bytes of 0x80 and above cannot trip the below-0x20 test because `~w` clears their high bit. If the search reaches the end, the function returns a plain copy of the text. Otherwise it appends the clean prefix and runs the existing escaping loop from that point, so escaped output does not change.

`escapedText` keeps its meaning and becomes a thin wrapper. It uses `catalogue::nameAsUtf8` with a scratch string, which probably hands back a view when the name is already UTF-8, so the conversion copy goes away in that case. I also add `decodedNameText` for names the NTFS scan decoded from UTF-16. Those are well-formed by construction, so they go straight to `escapedUtf8` with backslashes escaped, the same as `terminalText(text, true)`, without being checked again. The tree printer uses it only when the catalogue's names are UTF-8, the catalogue is not FAT, and the file's `nameDecoded` flag is set.

I am not treating every byte at or above 0x80 as special. That would push nearly every non-ASCII name onto the slow path. Only 0xC2 can begin U+0080 to U+009F, so flagging it keeps the fast path for accented and CJK names. A 0xC2 followed by a printable character, such as a no-break space, just falls through to the existing loop and is copied unchanged.

The other cost comes at exit. `keepUntilExit` moves the session into a vector held by a function-local static pointer that is never deleted. The session is then neither destroyed at exit nor reported as a leak, since it stays reachable, and the system takes the memory back all at once. It should only be used by a command that ends right after it. The tree-printing command needs to hand its session over instead of letting it go out of scope; I still need to look at which commands qualify.

Tests should pin down that output is byte-identical to before. That means names shorter than eight bytes, exactly eight, and longer, with a control character, DEL, a backslash, or a C1 control placed before, at, and after each eight-byte boundary, with `backslash` both on and off. A 0xC2 0xA0 pair must come through unescaped. Windows-1252 names must still be converted. `decodedNameText` must agree with `terminalText(name, true)` on valid UTF-8.